The editor now accepts PSF2 fonts up to 64x128 pixels and 65,536 glyphs, but the figures report still only measures small and medium fonts. Nothing shows what the largest fonts cost. I want the report to cover two cases. The first is repeated loads of the largest font a console takes (64x128, 512 glyphs), each followed by a toggle and then fully undone, with peak memory under 16 MiB and a count of the loads that could be undone. The second is the largest font the editor opens (64 MiB of glyphs): its start-up time, moving between glyphs, saving, and peak memory under 256 MiB.

Today run_figures builds one scratch directory, writes a varied font into it, and returns five figures: start-up time, peak memory, memory after many loads, PSF memory and tall-font memory. Each figure comes from driving a session through the terminal and reading its screen or its resident memory. None of them touches a font anywhere near the new limits of 64x128 and 65,536 glyphs. Because of that, a regression in history retention or in per-glyph cost would go unnoticed on exactly the fonts most likely to show it.

The history is where large fonts matter most. Fonts that are replaced are kept for undo up to a budget, or up to eight times the edited font, and now never more than an 8 MiB cap, which is sized for eight 512 KiB console fonts with their tables. To exercise this I load a 64x128, 512-glyph font ten times, toggling a pixel after each load, and then press u until row 23 says "(nothing more to undo).". The loop stops after 100 presses so a missing message cannot hang the run. Along the way I count the status lines that start with "Undone: load of" and put the count in the figure's note, so the report shows how many of the ten loads survived. The header comment expects eight. The memory target is under 16 MiB: two copies of the cap, which leaves room for the running font and the undo ring.

The second case is the largest font the editor takes, 65,536 glyphs of 64x128. At 1,024 bytes a glyph that is 64 MiB. I time the whole session start-up, then PgUp twice to reach the last glyph, then "#1324" with Enter and a toggle. The # prompt now takes as many digits as the last glyph number has, so Enter ends the number early. After that I save with s and Enter, and keep the first 12 characters of row 23 as the note, so the report shows whether the save succeeded. These timings have no target and are always marked met. Only peak memory gets a bound, under 256 MiB, which allows a few copies of the glyph data but would catch per-glyph overhead that multiplies the size.

Since one session produces four figures, this function returns a vector, and run_figures can no longer return a single braced list. It builds the vector from the six single figures and appends the four. Both new functions write their fonts into the shared scratch directory with patterned_psf2, so no other font files are needed.

Related work elsewhere still needs a look: the history's kept-font cap, the loader's error text for oversize fonts, and the gzip limit message. The tests cover those. This report only measures, so the figures themselves, the undone-load count and the save note, are what show whether the behaviour holds.